Today the search box only finds channels by name. There is no way to look for a programme, a film title or an episode name, across the guide, and reminders are only offered from the grid. Users want to type a query, marked with a leading "@" in the search box, and see the matching programmes of the current list's channels, from as far back as catch-up reaches to the end of the guide. They want to play a result or set a reminder on it. Both the results and the programme list should show which programmes already have a reminder.

The guide controller can already give the programmes of a channel for the day view through ProgrammesOf. It marks lines through the Mark callback and knows the guide's clock. It has nothing that searches the store across channels, no public way for another component to read a channel's programmes over a span, and no signal when the rows' programmes change. A search and a reminder component both need these. So I am adding FindProgrammes(query, limit), a public Programmes(node, from, to) wrapped in DropFailure like the other reads, and a ProgrammesChanged callback. ListShown raises that callback at its end, after the rows and the programme list have followed. For reminders I am adding a Reminded callback that ShowDay consults for each line, and Redraw() so the list can be drawn again when a reminder is set or removed.

The store search works on guide channel ids and guide time. The results, though, must name a tree channel and be in that channel's time. So at the first search of a list I build a map from id to the first tree node showing it and its tvg-shift. The shift comes from ShiftOf when the guide has no interface of its own. I record the widest absolute shift and the catch-up start from KeepFrom. The map is cached in search_places_ and reset in ListShown, because another list changes everything. The store query widens its window by the widest shift on both ends. After shifting each programme I drop the ones that fall outside [from, to). Because of that filtering, the number returned can be below `limit` even when more matches exist. That is acceptable for a capped list. Building per query would be simpler, but walking the whole tree at every keystroke is wasteful. The cache is cheap to invalidate.

Edge cases are no guide or store, where the search returns empty, and channels with no guide id, which are skipped. A test should pin down the following: shifted results land in channel time and are filtered at both bounds; a guide channel shown twice maps to its first channel; a new list clears the cache and raises ProgrammesChanged.